Scanning a folder of DICOM files spends too much time building each file's record. Most files in a series share the same level values (patient, study, series), so the cached template record is reused almost every time. Still, every call rebuilds a serialized key string from the encoded fields just to compare it with the stored one. Making the common matching case cheap would speed up large folder scans without changing which records are produced.

Today `LevelTemplate::make` clears `scratch` and appends, for each tag, a 32-bit length and then the encoded bytes. An absent value gets 0xFFFFFFFF and no bytes. Only after that does it compare `scratch` with `key` to decide whether to rebuild `record`. In the usual case the values match, so that concatenation copies every value's bytes and is then thrown away.

I want to compare the fields against `key` where it is, walking a `string_view` over it: read each length prefix with `memcpy`, because the bytes may not be aligned for a direct load. Then check that prefix against the value's size, or against the absent marker, and compare the following bytes. Only when this check fails, or there is no `record` yet, do I build `scratch` the old way and rebuild the record. Keeping the encoding exactly as it is means the slow path and the stored key need no change. The alternative is hashing the values, but hashes can collide, so I would still need a full comparison. An in-place walk costs no more than that.

The edge cases need care. A truncated key must return false before the length read, and an empty value (length 0) must stay distinct from an absent one. Trailing bytes left in `key` mean the tag lists differ, so the walk must end with `rest` empty. Tests should cover: identical fields reuse the record; a changed value rebuilds it; and absent versus empty values are treated as different keys. The missing-tag logging on rebuild should behave the same as before.